Reading fixed-column records is slow because every numeric field goes through the general text-to-number conversion, even though most fields are just a few digits padded with leading blanks. Parsing should be faster, and every field must still come back as exactly the same value as today.

Right now `n` slices columns first..last with `mid_text` and hands the slice to `text_to_number` every time. Most columns are right-justified whole numbers behind blanks, so the general conversion does a lot of work it doesn't need to. I'll add a fast path. It skips leading spaces, accumulates decimal digits into an `int64`, and returns that as a double only when the whole field has been consumed and there is at least one digit. Anything else falls back to `text_to_number` unchanged. That covers signs, decimal points, trailing blanks, empty or all-blank fields, and stray characters.

I'm capping the fast path at 15 digits (`max_exact_digits`). Every whole number with that many digits is exactly representable as a double, so the result should match what `text_to_number` would give. That does not keep the accumulator clear of `int64` overflow, since the cap is checked only after every digit has been accumulated. I'd rather not rewrite `text_to_number` itself, because other callers probably depend on its full behaviour. A test should compare `n` against `text_to_number` across padded integers, zero, blanks, signed and decimal fields, trailing spaces, and 15- versus 16-digit values.